When $XDG_RUNTIME_DIR is unset, endpoints sit directly in the shared temporary folder, and clients talk to whatever program answers there, even one run by another user. That program could feed us file names to read and delete. Clients and servers should only deal with this user's own endpoints and programs.

Today endpointDirectory() falls back to the bare temporary folder. The server sets UserAccessOption on its own socket, but nothing checks the folder or who answers a connect. I'll move the fallback into a per-user folder, tarn-<uid>, and declare two helpers next to endpointDirectory(). checkEndpointDirectory(create) returns a reason when the folder is not this user's or its mode is not 0700, and "" when it is fine or does not exist yet. Only the server passes create=true, from CommandSource::listen(). Clients leave a missing folder alone, since connecting then just finds nobody. checkPeer(socket) returns a reason when the connected peer runs as another user, probably by reading the peer's credentials.

Callers need updating too. ClientLink::call and ExecuteClient::send check the folder before connecting and the peer once connected, and refuse to send otherwise. In listen(), a probe that reaches a stranger's socket should fail rather than report InUse. Tests should pin down that a wrong mode or owner is refused, and that the error messages carry the reason.